The virtual sound card cannot imitate a sound server that has just started and holds back its first capture for a while after the input opens. Tests of the input-stall watch need that behaviour. The card's settings string should accept a start delay from 0 to 60 seconds, reject anything else with a clear reason, and write the delay back out only when one is set.

The virtual card's settings already parse keys such as die-after and overflow-after into the DeviceModel, and DescribeVirtualCard writes a fault back only when one is given. I am adding a start-delay key that behaves the same way. It should be applied before anything else uses the model, round-trip through DescribeVirtualCard, and stay out of the description of the consumer card, where the delay is zero. It should not reuse readSeconds, because there a negative number means "never". A start delay is simply out of range below 0 or above the 60-second maximum, and a word like "soon" is not a number at all and is refused with the same reason. The refusal message says "from 0 to 60", and DeviceModel::valid() checks the same bounds.

The settings test in this file should check four things. Parsing 1.5 gives 1.5 in the model. Describing the model and parsing the result again keeps the 1.5. The description of the default card leaves the key out. The values -1, 61 and "soon" each fail, and the reason given mentions the range. The card's recording behaviour after each open is checked elsewhere.